The chart benchmarks and the chart demo each generate their own candle walk: the demo's GameChart has its own RandomWalk, and the series benchmark has a different one. Neither comes from the game's real futures-day rules. They should all use one reproducible walk that the market itself produces, so that what is measured and shown matches the game.

This benchmark paints a demo::GameChart that comes from the chart-demo tool. It fills the chart with demo::RandomWalk(149), which keeps its own copy of the LCG and the price formula. The series benchmark has a second RandomWalk, with a different formula and a lowercase Candle struct. So two walks drift apart from each other and from the market's FuturesDay logic. The clean fix is to give game/market one deterministic walk that resets the market and drives FuturesDay from a fresh Lcg with no clock mixed in. GameChart then moves into ui as ui::GameChart, and Fill takes game::Candle with the capitalised fields.

Here that means switching the include to ui/game_chart.h, adding game/market.h, and filling with game::FuturesWalk(149) from the same start date. The chart-demo main changes the same way, and the series benchmark switches to game::FuturesWalk and game::Candle. A market test should pin down the first few candles from a fresh generator, including the opening price of 2650, and check that the walk returns exactly the number of days asked for.